Today, when an archive's directory is damaged, the window refuses to open it at all. Users lose every file in it, including the ones that are whole. The archive should open as far as it can be read. Only the damaged members should be refused, and the intact members should still extract.

At present ExtractJob::Run hands the archive path and member indices to maf::ExtractMembers. That function probably reads the directory again from the archive. For a damaged archive that second read fails, even though opening it already got the whole records into maf::FileTable. So the job itself must be able to extract from records that are already in hand. I'll give ExtractRequest a records vector. It holds the records of `members`, in the same order, and it is filled only when the archive is damaged. A helper, ExtractRequested, picks the path. With no records it keeps calling maf::ExtractMembers as before. Otherwise it opens a maf::FileSource and calls maf::ExtractEntries with indices 0..n−1 into those records.

I'm choosing this over always passing records because it leaves a sound archive on exactly the same path as today. The form has to drop lost members before the job starts. If none are left, it reports that there is nothing to extract and never starts the job. A test should check that extracting a damaged archive writes only its recoverable members. It should also check that an empty records vector still behaves as ExtractMembers does.